Loading a large KLG log file costs far more work per line than it should. Every record is copied into several short-lived strings, and the head is split again for every row. Files with many thousands of records therefore load slowly. I want loading to get cheaper without any visible change. The rows, the running record numbers, the converted temperatures, the staging file's bytes and every error message must stay exactly as they are now. That includes dates that contain non-ASCII letters and files whose date changes partway through.

Today `parseLogLine` takes a `const QString &`. It keeps the head and the emissivity columns as owned strings and parses the value with `toDouble`. Then `loadedRow` searches the head again for its first and second comma to get the date and time. It converts each piece to a new `QString` and parses the emissivity with `toDouble` as well. Each line therefore makes several allocations and does the comma search twice. That is harmless for the small test files but adds up over a long log.

My plan is to make the parsed line a set of views into the line. Those views are `head`, `emsColumns` and the new `date` and `time`. The date and time are split once, at parse time. `loadedRow` gets the previous row's date, so a run of rows with the same date can share one `QString` instead of building a new one per row. Numbers go through `readDecimal`, which has a fast path for plain decimals. Its own tests have to show that it gives exactly what Qt's parser gives. On the writing side, all-ASCII text is appended to the staging bytes directly. The reader probably also stops handling the file line by line. It reads in blocks and writes the staging file in pieces.

I keep the fixed-column layout and the same conversions rather than switching to a general CSV split, because the existing tests pin column behaviour. One example is the shifted-columns failure, which expects the exact message "',25.3 ' is not a valid floating point value". Views also mean the caller must keep the line's storage alive while the `LogLine` is used. I need to check that in the reader, since a block buffer that gets reused could leave the views dangling.

The main risk in reading by blocks is a line that straddles a block boundary. A CRLF split between two blocks is part of that risk, and so is a multi-byte UTF-8 character such as the "ä" in "12. Mär 06". Columns count characters, not bytes, and the new parser test with a non-ASCII date checks that. A trailing empty line must still fail with "'' is not a valid floating point value". The empty-body file must still give no rows and an empty staging file. The date-sharing shortcut must give the same strings whether or not the previous date matched.

For this test file I add a row to `loadsRows_data` that is longer than a read block. It has 12000 records, so lines must cross block boundaries and the staging file is written in more than one piece. The date switches from 2006-5-12 to 2006-5-13 after record 6000, which exercises the previous-date path on both sides of a change. Values come from `QString::number`, padded to six characters, so some are whole numbers and some have one decimal. The expected rows keep the value as written. I build the expected staging bytes independently: each record with its padded date, time and value, then the record number and CRLF. Comparing both the table rows and the full staging bytes catches a lost, doubled or split line at any boundary.

The rest of this file only gets rewrapped to the formatter's line width. That covers the long `newRow` chains, the `+` operators moving to the line end, and the indentation in `numberingRunsOnAcrossFiles`. None of it changes what those tests check.